Image decoding only works from a file path today. Callers that already hold an image's bytes in memory (pasted, downloaded or embedded data) cannot get the same upright bitmap. They also cannot learn whether the data needed an orientation turn without writing it to disk first. Decoding from bytes should be offered directly.

At present DecodeImageFile reads the bytes with ReadImageFileBytes and runs DecodeImageData. It sets upright from NeedsOrientationStep and builds a CBitmapHolder via CopyUprightFrom using the orientation, defaulting to 1. If keptPng was requested, the data was upright, and the bytes are a PNG, it hands the raw bytes back. Everything past the file read is independent of the path, but it is locked inside the file entry point, so in-memory data has no way in. I'll lift that middle part into DecodeImageBytes, which takes the bytes and reports wasUpright through an out-parameter. DecodeImageFile becomes a thin wrapper that reads the file, calls it, and keeps the PNG copy itself.

The PNG-keeping stays in the wrapper. A bytes caller already owns its bytes, so returning a copy of them would be pointless. Instead the caller gets the upright flag and can decide for itself. I also add a check that the holder is non-null before writing keptPng; before, a failed CopyUprightFrom returned early and never reached that write, so the outcome is the same. The header needs a declaration beside DecodeImageFile. Tests should check that both entry points give identical pixels. For a rotated JPEG, wasUpright should be false and keptPng should stay empty. For an upright PNG, keptPng should equal the file bytes. Undecodable bytes should return null.